Srcset lists for pictures and thumbnails spell names differently from PICTURE and THUMBNAIL. Every comma becomes %2C in the lists, but stays literal elsewhere. So a browser meeting "a b,c.jpg" in a src and in a srcset treats them as two addresses and may fetch the same file twice. The names should be written exactly as the other placeholders write them, while a name starting with a comma must still not be misread as a list separator. The thumbnail entry also carries a redundant "1x" on every list, including the "empty.gif" filler. That bloats long index pages.

Right now SrcsetUrl takes UrlEncodeName's output and rewrites every comma as %2C, so no name can split a list. PICTURE and THUMBNAIL keep the comma literal, though, so the same file gets two spellings. The percent-encoding was stricter than it needed to be. Inside a srcset candidate, a comma in the middle of the URL belongs to the URL. Only a comma at the very start gets taken as the separator and stripped. So I can return UrlEncodeName's result unchanged and, only when it starts with ',', prefix "./". "./,a.jpg" resolves to the same address as ",a.jpg", so the browser still keeps one entry. That beats encoding just the leading comma, because %2C would bring back the mismatch for exactly those names. Thumbnails always start with "thn_", so they never need the prefix. The large lists can, including the case where the source tops a list with its own width.

The "1x" on the first thumbnail candidate is the default descriptor. Dropping it in ThumbnailJpegSrcset and ThumbnailWebpSrcset keeps the lists valid and shrinks pages with thousands of thumbnails. The out-of-range slot in ApplyThumbnailVariantTags becomes plain "empty.gif" for the same reason. The header comments and the example strings beside kWebpThumbsTag and kJpegThumbsTag need to match the new output.

Tests should pin these cases. A name like "a b,c" appears with literal commas in both WEBPWIDTHS and JPEGWIDTHS. A name starting with a comma gets "./" on every large-list entry, including the 4000w top entry, while its thumbnail lists stay bare. The thumbnail lists drop the 1x, with and without a 2x double. Existing expectations in the thumbnail-slot tests change accordingly.